The test sources put opening braces for namespaces and classes on their own line, and empty test fixture classes span three lines. This does not match the house brace style the project wants. Make the brace placement consistent across the test files so formatting checks and reviews stay clean.

In this test file, the anonymous namespace and the AnswerKeyFileTest fixture open their braces on a separate line. The parameterised fixtures AnswerRoundTripTest and ReaderCaseTest have empty bodies, yet each still takes three lines. The same pattern shows up in the image and results-register tests, so this is a project-wide style issue and not one file's quirk. The brace should go on the same line as the namespace or class head. Empty fixtures should collapse to a single line ending in "{ };". Function bodies such as PathOf keep their brace on its own line.

The fix is purely cosmetic. I want to keep the semantics untouched: same base classes, same access specifiers, same PrintTo overloads. That way no test name or parameter label changes. I also leave class-specific includes and comments alone. Probably the formatter configuration needs the matching setting so this does not drift back. The existing suites should compile and pass unchanged. No new test is needed.